When a host engages its own bypass switch for Lumora, the editor still shows a green LED and an empty status line. It only signals bypass when the plug-in's own "bypass" parameter is set. Lumora's editor should treat the host's bypass the same way. That means an orange LED and "Bypassed\nGain + Compensation". Without this, users cannot see that the plug-in is off.

Today the Lumora editor test covers only the plug-in's own "bypass" parameter. It sets that parameter, calls timerCallback, and checks the LED pixel and bypassStatusLabel. With a host bypass, though, JUCE's VST3 wrapper sends blocks to processBlockBypassed while our parameter stays at 0. So the editor needs to learn about host bypass from the audio path. The processor gets an isHostBypassed() flag backed by an atomic, set according to which entry point the last block came through. The editor probably reads it alongside isBypassed(). I base this on the last block seen rather than on any host parameter, because the wrapper's bypass arrives as a call route, not as our own state.

The test's block helper gains a hostBypassed argument that calls processBlockBypassed. Each case now runs one block, with or without host bypass, before timerCallback. The cases to pin down are: host bypass alone turns the LED orange with the same status text; both bypasses together still read as a single bypass for Lumora, since it has only one side; and a normal block afterwards clears the state back to green. Tessik's editor needs the matching treatment. Its host bypass removes both compensation and trim, while the read-outs still follow Lumora, so its case table grows too.